When the courier service's settings file has an absurd interval, such as a huge WAIT_SEC or a negative LOG_WAIT_INTERVAL, or an invalid log start date, the service can effectively go quiet. It should fall back to sensible defaults, report itself as running, and answer requests normally.

Integer settings used to be clamped, so WAIT_SEC=99999999999 became the largest int. The courier probably uses that as its wait, which means a tick roughly every 25 days: the service looks alive but never does anything. The settings reader is changing so that an overflowing number is unreadable and gets the default. ReadServiceIni also gets per-field ranges. A waitSec above 60000 falls back to 1000, a negative logWaitInterval to 5, and a 13th month drops the start date. I want the defaults rather than clamping to the nearest bound, because an extreme bound is exactly the failure being fixed.

The reader tests cover the parsing. I also want one end-to-end test at the courier level. It writes an Orvel.ini with WAIT_SEC=99999999999, LOG_WAIT_INTERVAL=-4, an overflowing START_YEAR and START_MONTH=13, then starts the courier. It should pin that Status() is "1/稼動中" and that request 201 for card CARD0001 still answers "1/0".